When the document is shown on an extended (second) window, that window mirrors the canvas only after the canvas itself repaints. Showing or hiding the signature banner, or changing the sidebar mode, moves and resizes the canvas, but the mirror keeps its old picture until something else repaints. The mirror should show the canvas as it is right after a banner refresh or a sidebar refresh, and still never be touched while no extend window is set. A test should cover this so presenters see the current page layout.

Today `RefreshSignatureBanner` decides whether the banner is visible and calls `ShowSignatureBanner`. `RefreshSidebarMode` settles on a mode and calls `SetSidebarMode`. Both change the area the canvas occupies. Neither does anything for `win->extendWnd`, so the second window keeps its earlier image. Probably only the canvas paint path copies into the mirror, and that still needs a look to confirm. When the layout change does not trigger a paint the mirror reaches, the mirror goes stale.

The fix goes at the end of both refresh functions, guarded by `win->extendWnd`. There I invalidate the canvas, force it with `UpdateWindow`, and then call `DuplicateToExtendWindow(win->extendWnd, win->canvasWnd, win->dm->GetViewPort())`. Forcing the repaint first matters: copying straight after the layout change could copy pixels the canvas has not redrawn yet. An alternative is to hook every place that moves the canvas. But these two refresh points are where the shell already reacts to banner and sidebar state, so mirroring there covers the cases without spreading the logic. Both files then need the extend-window header.

Edge cases. With no extend window set, nothing must be drawn into any other window, so the guard has to come before any invalidation or copy. The guarded block also dereferences `win->dm`. `RefreshSignatureBanner` already uses `win->dm->GetEngine()` just before, but whether `win->dm` is always set when `RefreshSidebarMode` reaches that point still needs checking. The mirror may also be smaller or larger than the canvas. `DuplicateToExtendWindow` probably handles that through the viewport it is given, though I have not confirmed this.

The test opens a signature-field PDF with the signature UI installed and creates a plain 400 by 300 popup as a fake mirror. It fills the popup with pure green and samples five points, including two opposite corners and the centre. First, with `extendWnd` still null, a canvas repaint, a banner refresh and a sidebar refresh must all leave the five points green. That pins down that nothing is mirrored without the handle. Then it sets `extendWnd` and runs the three actions one at a time, repainting green before each. After each action none of the five points may still be green, and the step name is reported on failure.

A mirror that only got cleared to the window colour would also pass that check. So the test finally scans the middle row every four pixels and requires at least one pixel that differs from `COLOR_WINDOW`. Such a pixel shows that real canvas content, such as the background beside the page, arrived. It restores `extendWnd` to null and destroys the popup, so later tests are unaffected. The test uses `std::function` to hold the steps, so it needs `<functional>` along with the metrics header.